A skinned speed button whose section is see-through (transparency 100) takes its background from its parent. Sometimes the parent's picture has not been made yet and reports width 0 when the button first paints. Today the button goes ahead anyway and builds and keeps an image with no usable background. When the parent's real picture arrives later, the button can keep showing that stale image instead of the parent's content. The button should treat this case as not ready and, on a later paint, show the parent's picture through its see-through areas.

In TkSpeedButton::PrepareCache the button sets up its cache canvas, fills a TskCacheInfo through Data->GetParentCacheInfo, and then builds the image: the divider path for separators and dividers, and the normal skinned path otherwise, using the button's Left/Top as the offset into the parent's picture. Nothing checks whether that picture has content. A parent that answers SMC_GETBG with a cached-image background before its bitmap is made hands over a bitmap of width 0. The button then composes against nothing. My reading is that this cached result later counts as current, so the parent's real picture never shows through. That still needs confirming in the paint path.

The cheapest correct fix is to leave PrepareCache early when CI.Ready is set, CI.Bmp is non-null and CI.Bmp->Width() is 0. Because the function returns before any image is built, nothing should clear BGChanged on this path. It probably stays true, and the next paint tries again, which is the behaviour I want. I check for width 0 and not for a missing bitmap. A null Bmp or a not-ready parent means something different and likely already has its own fallback. Zero width is the specific "lent but empty" state. I am not adding a general retry or timer, because the next paint after the parent changes is enough. I also do not touch GetParentCacheInfo, since other controls may rely on what it reports.

The test needs a parent that lends a picture through SM_SKINCMD/SMC_GETBG with bgCachedImage and a swappable Bmp. First it lends an empty bitmap, sets BGChanged, paints, and checks that BGChanged is still true. Then it swaps in a lime 120×60 bitmap and checks that a pixel inside the button reads clLime. The skin section uses TRANSPARENCY=100 so the parent's picture shows through. Caption and animation are cleared to keep that pixel clean.